When publishing with repair, the check of chunks already at the root is weaker than verify's: it never compares a chunk's stored length with the published manifest. So a chunk that verify reports as bad can be counted as present and left unfixed. Repair should judge each chunk exactly as verify does.

Today verify checks each chunk inline: it fetches `chunkKey(digest)` from the root, fails with EIO if the stored size differs from the manifest's length, then runs `decodeChunk`. The Publisher's `Claim::kCheck` path only fetches and decodes. A chunk whose stored length disagrees with the published manifest therefore passes as present, and repair never rewrites it. Rather than copy the length check into the Publisher, I am declaring one `checkChunk` helper in this commands header, next to `threadsFor`, and calling it from both places. It returns 0, ENOENT when the chunk is missing, EBADMSG with `*detail` when the chunk is bad, or the fetch's own errno. A `length` of 0 skips the size check, for when there is no published manifest to compare against.

This has knock-on effects. Verify's length mismatch becomes EBADMSG instead of EIO, so how verify reports that code probably needs a look. The Publisher must treat EBADMSG like ENOENT and re-put the chunk, and fail on any other error. Because the helper decodes into `out.size()`, the `decoded` buffer has to be sized to the extent before the call, at least when repairing. The key can then be built only at the `put`.

Tests should pin down four cases. A wrong-length chunk under a published manifest gets rewritten by repair and flagged by verify. A missing chunk is still uploaded. A chunk that fails to decode is rewritten. A fetch error still fails the publish.